In the WebAssembly SIMD build, the copy path of the decoder still falls back to scalar work in two places. Copying a longer repeated run is handed to the scalar routine. The tail of a block copy is filled one pixel at a time. Both are hot on images made of short back-references, so the SIMD build loses much of its edge there. I want both paths done with 128-bit vectors, and the decoded pixels must stay exactly the same for every distance and length.

Today `Simd128Ops::Repeat16` deals with its early cases and returns. For everything longer it calls `ScalarOps::Repeat16`. In `CopyTail`, the first branch broadcasts a single vector to `to+4` through `to+12`. Every other distance runs a scalar loop that copies `from[k]` into `to[k]` for k from 4 up to `kMaxLength`. Overlap is why a plain loop seems needed: with a short distance, the source reaches into pixels that this same copy writes. For `Repeat16` I can load and store four pixels at a time instead. Each load then reads only pixels that are already final. The stores to `to`, `to+4` and, when `length > 8`, `to+8` and `to+12` keep that order.

For `CopyTail` with a distance above 4, three sequential vector copies from `from+4`, `from+8` and `from+12` are enough. Each source block then lies behind the pixels already written. A distance of 4 or less is where that breaks down. There I load the four pixels just before `to` once. The rest comes from `wasm_i8x16_swizzle` with the `kRepeatBytes` row for that distance, taking the index vectors at offsets 16, 32 and 48. Row 0 is still indexed, which covers a copy reaching before pixel 0. That group fails anyway, so its contents don't matter, and I'll say so in the comment.

The branch tuning in the generic kernel probably belongs to the same speed effort. A test should compare this path with the scalar ops for every distance from 1 to 4, for distances just above 4, and for distances past 16. It should cover lengths at or below 8 and above 8.